When the tool refuses a run, it prints only a terse final line such as "Error - Invalid Parameters" or "Error - Invalid Command". It does not say what was wrong, what was expected, or which command was probably meant. It also has no usual way to ask for help or the version.

I want each refusal explained on standard error, under the program's name. That means the reason, a usage line or a "did you mean" suggestion, and the reason when the settings file cannot be opened. Each edition should also accept exactly `--help`, `-h` and `--version`.

Standard output, including the final message on its own last line, must stay as scripts expect it.

Today the dispatcher has three editions: lumettool (2.1), lumettool-2.0 and lumettool-1.0. It picks a command by word, case-insensitively, and checks the argument count. On failure it writes a single fixed message to standard output. An empty word and "vers" both end as "Error - Invalid Command". A missing argument to enc_api_key ends as "Error - Invalid Parameters". A valid query with no settings file ends as "Error - Open DB Config File Failed". Scripts compare that output exactly, and the exit status reports only whether standard output could be written. Neither of those may change, so every explanation has to go to standard error.

Each message on standard error should start with the program name, then "error:" or "hint:". A wrong argument count should give the command, the expected count, and the count given, with correct singular and plural: "takes 1 argument, 0 given" and "takes 5 arguments, 4 given". Where the typed word differs from the canonical one, both should appear, as in "'Version' (version) takes no arguments". Counting errors should be followed by that edition's usage line for the command. An unknown command should be quoted, and when a known name is close it should get "did you mean". That covers "transactoin_query", "DB_INTI" and "enc_apikey", and it must use only the edition's own commands. So 1.0 calls db_init and transaction_query unknown. When nothing is close, as with "help" or db_init under 1.0, the hint should list the usage lines instead. With no arguments, 2.1 should say "no command given". The settings failure should name './db_config.cfg' and the system reason.

Existing matching stays as it is: "versionx" is still version under 1.0, and "xversion" is still unknown under 2.0. I am keeping it because changing which words are accepted would break callers. The new part is only the explanation.

The options `--help`, `-h` and `--version` are an exception to case-insensitive matching. They count only when written exactly and as the only argument. `--version` prints the same line as `version`. Help prints that edition's usage to standard output, and each edition's help differs: 2.1 lists the condition argument, 2.0 does not, and 1.0 has only version and enc_api_key. With extra words the option is refused as an invalid command and the message says how many more were given. Other spellings, such as "--HELP", "-help", "--versoin" or "-H", fall through as unknown words. The suggestion logic should then point at the real option.

One risk is ordering when a user merges the streams with 2>&1. The reasons must be written and flushed before the final message. The final message must remain the whole last line, with no trailing text.

For tests, each dispatch case gains an expected-stderr fragment. So the case structure probably needs an optional field, and vdExpectRuns has to check that fragment; I still need to look at how the support code compares it. Most cases should check a substring, with full lines where the wording matters. A separate test should cover the options per edition and the exact-case and only-argument rules. A merged-stream test with the merge option should assert three things: the last line equals the final message, the output starts with the reason, and standard error is empty. The run helper probably needs that merge option if it lacks it. Tests elsewhere, for db_init and the export, add their own standard-error expectations alongside these.